The View stage is only half there. Clicking the magnifier picture on the bottom bar does nothing, so a page can't be previewed across the whole window. The Edit style button can't reach the style editor. The browser preview always writes a private temporary file, even when the page has a file of its own. If writing that file fails, the person sees the same vague message as when no browser opens. The page's HTML should have one owner, so the preview, the saved page, the browser preview and the upload always agree, hand edits included.

Right now the main window keeps the View stage's state itself. It listens to the view panel's TitleEdited, StyleChosen and HtmlEdited signals and patches the HTML view's text by hand: it swaps the TITLE section and applies the BODY tag. It also tracks m_htmlEdited. The browser preview writes either BuildPageHtml or the HTML view's text to a fixed temporary name in the HTML folder and opens it with QDesktopServices. Any failure, writing or opening, ends in the same error, Text(5079). My event filter only handles the exit picture, so a click on m_imgView goes nowhere, even though the View stage already shows "Max_Up" and a tooltip for it.

I want the view panel to own the page's HTML. It gets SetContext with the page, the styles and the prompter. Then the title, the style choice, the hand-edit flag and the refresh (ShowRover, ShowTextUnchanged, SetHTMLView) all live next to the text they change. The main window's lambdas and m_htmlEdited go away. ShowRedPill asks m_pnlView->HtmlEdited() instead, and SetHtmlEdited leaves the public interface. The temporary preview file's name and its deletion also move out of this file, into a shared preview-file helper used at startup and on close. Keeping them here would mean two places decide where the preview lives.

For the full-window preview, my first thought was a separate top-level window. But the viewer is already a widget with state, so I'd rather re-parent it. MoveViewerOnto puts it over pnlMain, in a rectangle that leaves 2 pixels at the edges and stops above pnlLower. ReturnViewer puts it back on its tab. The window normally has a fixed size, so going full-window has to drop the size constraint and the fixed size, then call showMaximized. Coming back restores ClientSize, SetFixedSize and showNormal. The File menu is disabled while the preview fills the window. pnlMain needs an event filter so the viewer follows resizes. The magnifier acts like a button, showing a down picture on press. It only fires on release inside its own rect, and only on the View stage with the Web tab active. The picture name is kept in a property so the current state can be checked.

The browser preview on Choose or Build keeps the plain BuildPageHtml, so the HTML view stays empty and the upload still applies the style. On later stages it uses the HTML view's text. When the document has a file, the preview goes to that page file, so the browser shows what is really saved. Launching goes through TExecFile with Associate set, because an HTML file isn't a program. The launch failure gets its own plain message. A failed save now shows the save error instead. OpenWebAddress reuses the same launcher through a redirect page.

The Edit style button goes through the view panel's EditStylesRequested. If nothing is selected, I select entry 0 first, so currentItem() is never null. I remember the selected name and run TfrmStyleWiz in its own scope. Whatever the wizard's outcome, I reload the style list from the file, re-select the remembered name case-insensitively, and fall back to "[None]" if it's gone. Then AddBodyDef pushes the BODY tag into the text.

Coming back to View from Send or Sent must keep hand edits (ShowTextUnchanged) rather than re-exporting. Tests should check several things. Toggling the magnifier twice must restore the fixed size and re-enable the File menu. A release outside the picture must not toggle. The browser preview must target the page file once one exists. A style renamed or deleted in the wizard must leave a sensible selection.